If the meter is unplugged during a measurement, nothing tells the user. Measuring stays active and the pulse count just stops growing. When the meter is plugged in again, pulses go on into the same measurement, again without any notice. The user should see that the meter was lost, after how many pulses and at what time. When it returns, they should see that measuring continues in the same measurement. Both events belong in the log. The notice should outlive stopping the recording and be cleared by the next start, so a gap in a recording is never silent.

Today handleDeviceListChanged only calls SendDeviceTimeIfIdle and forwards OnDeviceListChanged. Whether the connected meter vanished while Measuring() was true is never looked at. A pull mid-run looks the same as idle plugging, and the main measurement quietly gets a hole. The model exposes IsConnected() and the main measurement's Count(), which is all that is needed to notice the loss and phrase it.

I will keep the state in a small TMeterLossWatch owned by the model. It gets Measuring(), IsConnected(), the main count and the current time as hh:mm:ss, and reports whether something changed. That keeps the transition logic out of the already busy model, and the timestamp is passed in rather than read inside. On a change the model logs under PadRight("DeviceListChanged()", 30) with the text and the measurement's file name, then fires a new OnMeterLossChanged. MeterLost() and MeterLossText() let the GUI show a banner over the current-value panel. I am not making the loss stop measuring: the aim is that the same measurement continues after replugging. Stopping does not clear the text, because the finished recording still has its gap. Only a successful ActivateMeasuring(true) resets it, and it fires the callback only if there was text. The main window also has to clear the callback in FormDestroy along with the others.

Edge cases: the main measurement may be null, so the count is 0 and the file name empty. The text is compared to a fixed "hh:mm:ss" width, so the format must stay exact.

The test should record 7 pulses, unplug, and wait for one change. It then checks that MeterLost() is true, that measuring is still on, and that the text starts with "Meter lost after 7 pulses at " and has the full length. Next it replugs and waits for a second change. It checks that MeterLost() is false and that the text says "measuring continues" and "after it was lost at" with the same time. One more pulse must bring the count to 8. Both texts must be in the log. Stopping must keep the text, and a fresh start must clear it and make exactly the third change.